The launcher namespace mixes naming styles: its free functions and static factories start with a capital letter (LoadProductString, SignUpdateImage, AtomicWriteFile, GenerateEd25519KeyPair, FromProduct, EndProcessNow). Other Qt-style code uses lowerCamelCase. Rename them consistently so callers read uniformly, with behaviour unchanged.

This signing tool calls launcher::LoadProductString to get the default product when no fourth argument is given. It then calls launcher::SignUpdateImage and writes the result with launcher::AtomicWriteFile before copying the input's permissions. The same capitalised style appears in the key-pair generator, in UpdateSettings, which has FromProduct, and in the free function EndProcessNow declared beside it. These names clash with the lowerCamelCase convention of Qt and the rest of the code. The fix is a pure rename: productString, signUpdateImage, atomicWriteFile, generateEd25519KeyPair, fromProduct and endProcessNow. I also drop the "Load" prefix, since the function only returns a product string. Arguments, error paths and exit codes stay exactly as they are.

Every declaration, definition and call site has to change together, including the comment that names endProcessNow. Otherwise the build breaks, so I still need to search the whole project for the old spellings. No new test is needed. The existing tests for signing, atomic writes and settings should compile and pass without changes in behaviour.